The HTTP request test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by two spaces, and a one-line helper function body runs past the usual layout. It should match the house style that the HTTP request and factory headers are also being brought to, so that the formatter reports no differences.

In this test file, FakeRequest and CountingFactory write `public:` at column zero, while the headers they derive from (HttpRequest and the request factory) are moving to access specifiers indented by two spaces. The ParamsFor helper is also written with its whole body on one line. None of this changes behaviour; it is only layout that would not match the formatter's output. That is probably a style setting like an access-modifier offset together with a rule that keeps function bodies off the signature line, but the exact configuration still needs a look.

The fix is to reformat, not to edit the logic. So I indent the specifiers, split ParamsFor across three lines, and leave every test body, override, and name alone. The long Create override in CountingFactory stays on a single line here. I should check whether the formatter wants it wrapped the way the factory header's declaration is. No new test is needed: the existing RoundRobinHttpRequestPool and PooledHttpRequestWrapper tests should pass without any change, and running the formatter check on the file is the real confirmation.